The agent nop command reports "encrypted" only when the session's own encryption is active. With TLS support being added to agent connections, a nop over TLS straight to the agent would be reported as "not encrypted", and nothing would say which TLS protocol and cipher are in use. The nop result, in both JSON and text, should reflect TLS protection accurately, including when a proxy is involved.

Right now `AgentCommand::nop` takes `conn.isEncrypted()` as the whole truth. It writes that value into the JSON `encrypted` key and into the text line as "encrypted" or "not encrypted". Once `ConnectAgent` can run the session over TLS, the library skips the key exchange, so `isEncrypted()` probably stays false even though the traffic is protected. I'll ask the connection for `tlsDescription()`. The agent's traffic counts as encrypted if the session encrypts it, or if TLS is in place and there is no proxy. Through a proxy, the TLS leg ends at the proxy, so TLS alone must not set the flag. The ISC command applies the same rule without the proxy condition.

When a description exists, the JSON gets a `tls` key. The text line uses the shared `AgentProtection` helper, and through it `ProtectionText`, so its wording matches the other commands instead of repeating the ternary here. Tests should cover three cases: TLS direct gives encrypted true with a `tls` string; TLS via a proxy without session encryption gives encrypted false but still includes `tls`; plain sessions keep today's output.